The thread test that checks a catch site whose log cannot be written builds its own error stream over /dev/full, enters only the KvException category, and swaps the global instance in and out by hand. Other tests need the same failing log. I want a shared test helper for it, one that restores the previous stream even when a test exits early.

Today the test KvThread.ACatchSiteWhoseLogCannotBeWrittenDropsTheLineAndGoesOn makes a KvErrorStream over a KvFileOutputStream on "/dev/full" and adds only "KvException". It installs that stream with KvErrorStream::setInstance and puts the previous one back near the end of the test. If an assertion returns early before that point, the broken stream stays installed for every later test. Entering only one category also does not match a real application set-up, which would enter every category. The parse tests want the same full-disk log, and copying this block into each of them would be fragile.

I'll pull out a scoped installer in the test support header, the one that already holds KvCapturedLog. A base class takes a sink and a list of categories, installs the stream, and restores the previous stream in its destructor. KvCapturedLog becomes a subclass of it. KvUnwritableLog opens /dev/full and enters KvException, KvSocket, KvThread and KvSipMlException. In this test the hand-built stream then becomes one local of that type, and the include of KvFileOutputStream.h moves into the support header. The test's checks stay as they are: the thread ends, the pool job still runs, and the idle count comes back to 1.